The game chat holds its own copy of the group, the nick and the message position, and its own service root. It never sees a multiplayer join, so the chat can talk to the wrong group or carry on from a stale position. The chat should follow the multiplayer state and reach the service at the same configured place as the other online requests.

Right now GameChatContext keeps public fields for serviceRoot, hardcoded to a localhost address, and for group, nick and an int32_t chatPosition. Tests set these directly through ChatOf(in).context. ServiceBase builds its URL from that root, so any service root configured for the interpreter's client is ignored. Nothing ties the group or nick to the multiplayer state, so when a join there resets things, the chat keeps its old values. I'll make Group, Nick and ChatPosition read through to online::OnlineOf(in_): MultiplayerGroup, MultiplayerNick and ChatPosition. ServiceBase will go through online::ServiceBaseOf(in_). The shared position is 64-bit, so the ChatContext interface, Chat::ReadMessages and the test context all move to int64_t& in step.

UnconnectedTransport can go too. The client makes its own libcurl transport on the first request, and tests install a scripted transport, though I still need to check that nothing else refers to it. In the chat window and chat panel tests, setup should set the group and nick on the online state, and the poll test should check OnlineOf(in).ChatPosition. Clearing MultiplayerGroup must still make SendChatText return false without sending a request.